Writing to a file opened "rb" fails differently depending on the system and the caller. FileStream on its own lets the C library refuse the write with a bare EBADF. The proper read-only error comes only from the NativeFile check or the POSIX descriptor path. FileStream itself should refuse such writes with KIVFS_ERR_READ_ONLY, the same way everywhere.

On POSIX, FileStream::Write currently forwards to StreamWrite when stream_ is set. Otherwise it returns KIVFS_ERR_READ_ONLY with put at 0, because a descriptor-only file can only have come from a read-only open. The Windows build forwards straight to StreamWrite, so an "rb" stream is left to fwrite, which fails with EBADF. NativeFile hides this with its own writable_ check. I want FileStream to remember that it was opened read-only and refuse up front. That keeps the rule out of each caller and out of the POSIX-only descriptor branch.

I'll add a readOnly_ member. POSIX sets it in the request.readOnly branch, and Windows sets it when the mode starts with 'r' and has no '+'. One shared Write in the common stream file then zeroes put, returns READ_ONLY when readOnly_ is set, and otherwise writes through the stream. Both per-platform Write wrappers and StreamWrite go. The check in NativeFile::Write goes too; whether writable_ is still used elsewhere needs a look.

Tests should check that opening "rb" and writing returns KIVFS_ERR_READ_ONLY with put 0 on each system, both through FileStream and through NativeFile. They should also check that "r+" and "wb" files still write.